The frame benchmarks each prepare malloc their own way. One always runs the application's launch preparation, one takes --no-malloc-tuning, and the floor benchmark takes --malloc-tuning=on|off with its own hard-coded mallopt values. Results can't be compared side by side. Every benchmark should accept --malloc=tuned|default, and the tuning should match the application's.

The scene-frame benchmark currently calls AppBasic::prepareLaunch() before initialising the benchmark library and AppBasic::cleanupLaunch() before returning. That applies the application's malloc thresholds, which makes the scene frame match the app. It also installs the stop signal handlers, which a benchmark has no need for, and it gives no way to run the scene frame with glibc's default malloc. The floor benchmark can run with default malloc but the scene frame can't, so the two frames can be compared only under tuned malloc. Its mallopt calls also duplicate the application's numbers, so they can drift apart.

I'll move the launch's threshold setting into a shared keepLargeBlocksInHeap() that prepareLaunch still calls. A small bench::applyMallocFlag(argc, argv, defaultTuned) will strip --malloc=tuned or --malloc=default from argv before benchmark::Initialize and apply the tuning when asked. This file defaults to tuned and no longer calls prepareLaunch or cleanupLaunch. The header comment needs updating. A check should confirm that unknown --malloc values are rejected and the flag is removed from argv, so ReportUnrecognizedArguments stays quiet.